When the batch run dates samples, it forms the model's variances for every site curve up front. It does this even when a site has only one measurement, where nothing is shared and the work is wasted. I want a single-measurement site to skip that separate pass and use the variances as it goes, at lower cost. Results must not move by a single bit, in either the four-wide or the one-at-a-time loop. That includes curves whose declinations run from 0 to 360 degrees.

Today the date_curve overload that takes no variances calls model_variances into the workspace and then hands off to the overload that takes them. So every dating pays for a full pass over the curve before it starts. run_batch always calls model_variances for a group's curve and then the shared-variances overload. For a group of one, that pass buys nothing. The one-at-a-time density loop reads in.model_var_d[k] and in.model_var_i[k]. combined_from_logs reads variances.dec[k] and variances.inc[k] through the curve and variances it is given.

I plan to fold both overloads into one internal routine that takes a possibly null pointer to ModelVariances. A small helper returns either the stored variance or errors[k] * errors[k] * per_sigma2, taking the errors from the input's edec and einc. combined_from_logs would then take only the DensityInput and read dec, inc and the variances from it.

The formula has to be the exact one model_variances uses, or the bits differ. I need to confirm that model_variances computes error squared times the same per-sigma factor, in the same order. The four-wide loop needs the same treatment. The dec_within_half_turn flag matters too. When declinations span 0 to 360, the four-wide path probably falls back to the one-at-a-time loop, so both the flag and the fallback must behave the same whether variances are precomputed or not. In run_batch I would compute variances only when group.members.size() > 1, and otherwise call the overload without variances.

The test should date a real curve and a copy with negative declinations shifted up by 360. It should check that dec_within_half_turn is true only for the original. Across a few measurements, including tiny errors, values near 0 and 360, and both loop modes, it should compare the dec, inc and combined values and min_chi2 exactly between the shared and on-the-way calls.